A PostScript document drawn by the warm engine can come out differently from one drawn by a run of its own. Documents with a bounding box but no EPSF first line are not cropped to their box, and an EPS file should be sized by its %%HiResBoundingBox. Warm and cold renders should match, so a corpus DOS EPS comes out 453.6 by 340.08 points rather than 454 by 340.

Today WarmRequest carries only the resolution and the document's offset and length. The engine therefore cannot crop a document to its box the way a run of its own now does with our own crop, for files gs does not take for EPS, or instead of gs's for files it does take when we refuse the high-resolution box. The single-run arguments now put PostScript around the document with -c, and serverArguments drops that. So the request itself has to say whether to crop, and to which llx, lly, urx, ury box.

I add a crop flag with a reserved word beside it, probably to keep the doubles that follow aligned in this fixed-size request, and a four-double box. The engine turns these into postScriptCropText. I also update the outcome comments. DocumentFailed is now drawn again by a run of its own. EngineFailed also covers an engine that cannot clear what a job left behind, such as leftover %ram% files. The client side still needs a look, to fill in crop and box from the PostScriptPage. Tests should check that warm and cold sizes match, including the fractional high-resolution box.